When a Marquardt run ends, its window stays open with the result and the Stop button is still enabled. Pressing Stop then should have no effect, because nothing is running. It must not leave an interrupt pending for the next run, and it must not put a message in the status bar.

The cmdStop handler in the Marquardt window probably acts whenever it is clicked. It raises app.fw.InterruptMarquardt and likely writes an interrupt note to a status panel, whether or not a search is under way. Between runs the window is still shown and cmdStop is still enabled, so a stray click sets the flag. The next Marquardt run would then probably stop at once. I intend to make the handler check the window's SearchRunning state and return quietly when no search is running. I prefer this to disabling the button after a run, because the button stays enabled in the existing behaviour. Guarding the handler also covers any other path that reaches it.

The existing PauseNextContinueAndInterrupt test drives the buttons directly without going through a run. With the guard in place its "interrupt" case would no longer see InterruptMarquardt set, so that test has to set SearchRunning to true, as during a run. A new test should finish a short run on Rosenbrock capped at two iterations, which ends with the "stopped" message. It then clicks Stop and checks three things: InterruptMarquardt stays false, Panel(2) stays empty, and the button remains enabled.